The game singleton slot can only create its object with no arguments, so any list or service whose constructor needs parameters cannot be held there. Creation should accept and pass on whatever arguments the object's constructor takes, while keeping the existing no-argument use working.

Today GameSingleton<T>::Create replaces the slot with std::make_unique<T>() and returns a reference to the new object. That only works for default-constructible types. A type that needs, say, a renderer or a configuration value at construction would have to be made empty first and then configured, or kept outside the slot entirely. I want Create to take the constructor's arguments directly.

The straightforward fix is to make Create a variadic template over forwarding references and pass them through std::forward into make_unique. This needs <utility> for std::forward. Calls with no arguments deduce an empty pack, so every existing caller compiles unchanged. The other behaviour stays the same: a previous object is still deleted when the new one is made, and Get and Destroy are untouched. I have to update the comment so it no longer says "empty object". A test should create a type that only has a constructor with parameters, check that Get returns an object holding those values, check that lvalue and move-only arguments are forwarded correctly, and check that calling Create again replaces the old object.